The connection listing shows some IPv6 sockets wrongly. A raw ICMPv6 socket, or any AF_INET6 socket that cannot carry IPv4, is listed as IPv4 when its address looks IPv4-mapped. It can also be marked as answering both versions. Only TCP or UDP sockets without IPV6_V6ONLY are really dual-stack. Link-local and link-local multicast addresses also lose the interface they belong to, so fe80:: rows from different interfaces cannot be told apart. Listings should mark only true dual-stack sockets as IPv4-capable and should show the scope of link-local addresses the way BSD tools expect.

Today assignPcbAddresses takes a v6only flag. For AF_INET6 it reports IPv4 whenever both ends are mapped-or-unspecified and at least one end is mapped, and it does so regardless of that flag. It adds the IPv4 bit to the IPv6 version when neither end has an address and v6only is false. The flag is the only input that describes the socket's capability, and it says too little. A raw socket has no IPV6_V6ONLY semantics for IPv4 traffic, yet v6only would read false for it, so it gets treated as dual-stack. The mapped branch does not consult the flag at all.

I want to replace v6only with a positive dualStack input, meaning TCP or UDP over AF_INET6 without IPV6_V6ONLY. Both the mapped branch and the wildcard branch then require it. Inverting the meaning also inverts every call site, so the existing test cases flip their boolean: the wildcard case becomes true, and the v6-only case becomes false. The callers that build sockets from the kernel dump still need a look. They have to compute dualStack from the protocol and the v6only attribute instead of passing v6only through. Keeping the old flag and adding a separate "is raw" bool would also work, but it leaves two booleans whose combinations are meaningless. A single "can talk IPv4" input matches the decision the function actually makes.

For scope, Linux does not store the interface inside a socket's link-local address, and BSD-style address formatting expects it in bytes 2 and 3. The route code already embeds a scope this way for route sockaddrs. I add a trailing scopeId parameter that defaults to 0, so existing callers compile unchanged. I embed it only into the IPv6 copies, laddr6 and faddr6, and only for fe80::/10 unicast or ff02-scope multicast. I skip it when the scope is 0 or larger than 0xffff, because two bytes cannot hold it. Global addresses at the other end must stay untouched. The scope is applied on the IPv6 path only, after the mapped IPv4 path has already returned.

There are a few edge cases. A raw socket bound to ::ffff:127.0.0.1 must now keep VersionIpv6 and keep the raw sixteen bytes in laddr6. A link-local local address paired with a global remote gets the scope on the local side only. Multicast ff02::fb with scope 7 becomes ff02:7::fb. The scope is the interface the socket is bound to, which the dump code probably has to supply.

The unit test should pin down each of these. A raw-like non-dual-stack mapped address stays IPv6 with its raw bytes. Scope 0x0203 produces fe80:203::1, and the global remote address is unchanged. A multicast link-local address gets its scope too. A live test in a separate network namespace, using a raw ICMPv6 socket and a TCP connection over fe80::1 on a veth, confirms the whole path end to end.